The platform layer's headers all sit in one flat directory. That mixes core utilities (exceptions, filer, date/time, regional settings), drawing pieces (bitmaps, image codecs) and GUI pieces (keys, menus, forms) with no visible split. Regroup them into core, canvas and gui subfolders, and update every include in plot code and tests so everything still builds.

This test source for the plot axis object includes eight platform headers by their flat path, such as "platform/Bitmap.h" and "platform/Menus.h". Once the headers move into platform/core, platform/canvas and platform/gui, those paths stop resolving. The file then fails to compile even though nothing in the test logic changes. Bitmap and ImageCodecs go under canvas. DateTime, Exceptions, Filer and Regional go under core. Keys and Menus go under gui. I rewrite each include to its new location. The iPlotAxis.h and gtest includes stay as they are.

I'm deliberately not adding forwarding stub headers at the old paths. Stubs would let stale includes linger and hide the layering I want to make visible. Every other plot source and test has to get the same treatment, for example StringList going to core while Forms and StdCtrls go to gui. I should probably grep for any remaining "platform/X.h" includes, and check whether the build's include directories need adjusting. Successful compilation of all plot targets and an unchanged test pass are the checks that matter.